The run command's -o/--output option takes any path as the sheet to write, even though a sheet is written as JSON. A wrong extension or a mistyped name should be caught when the arguments are parsed, the same way --svg already rejects names that are not FILE.svg.

Today AddRunCommand marks -o/--output as required but accepts any string. A name without the .json ending still gets a sheet written to it, so the mistake only shows up later. The --svg option beside it already attaches CLI::Validator(CheckPictureName, "FILE.svg", "picture file name"). I want the same pattern for the sheet: a CheckSheetName validator with the "FILE.json" type name and the "sheet file name" description. I'll change the help text to say FILE.json so it matches. A validator runs during parsing, which means a bad name is reported with CLI11's usual error before RunScripted does any work.

The generate command has the same output option, so it should get the same check. That source file has to include app/cli/cli_support.h, which is probably where CheckSheetName and CheckPictureName are declared. Whether CheckSheetName treats the extension case-insensitively, like CheckPictureName may do, still needs a look. Tests should cover the following:
- a name ending in .json passes
- a name without that ending, or with .svg, is rejected
- a leading path is handled correctly
- both commands behave the same way